In the XML tree view, inserting a new element, empty element, processing instruction, DOCTYPE, CDATA section, comment or text node, or duplicating, clearing or pasting, leaves the document marked as edited even after it is saved. The modified flag should track real, unsaved edits in both views. In the tree view it should be cleared once the tree's state has been captured, and not left set by the command that caused the change. Otherwise users get spurious "unsaved changes" prompts, and the save state cannot be trusted. The source view must keep marking the document as it does now.

Most editing commands in this window end with an unconditional SetAlteredFromFile(true). That covers mNewElement, mNewEmpty, mNewPI, mNewDTD, mNewCData, mNewComment, mNewString, mClear and mPaste. It runs whether the command went to the source field through SetSelText, or to the tree through InsertNewNode, InsertInXML, DeleteXMLSelected or menuEditPaste. mDuplicateSelectedXML already sets the flag only inside each branch, but its tree branch sets it too. In the source view this is right, because nothing else learns that the text changed.

In the tree view the change to the tree marks the document on its own. After every tree change there is a step, which I'll call Altered, that takes a snapshot of the tree. The saved/unsaved comparison probably measures against that snapshot. A mark set after that step reads as "edited since the snapshot", even though the snapshot already holds the tree. So the trailing call in tree mode is redundant, and it is also harmful: it leaves the document flagged as differing from what was captured. The exact order of the Altered step against the command's return still needs a look in the tree view code. The symptom fits a mark that lands late.

The fix is to move the mark into the source branch of each command and drop it from the tree branch. I considered clearing the flag again after the tree operations, or making SetAlteredFromFile ignore calls in tree mode. Both fight the mechanism instead of respecting it, and the second would also hide real source-view edits made while the mode is switching. Putting the call where only the source path needs it matches what mDuplicateSelectedXML already does. It also keeps each command honest about which side does the marking. I'll add a short comment above the group of commands explaining this, so nobody adds the trailing call back later.

Edge cases follow from this. mNewString does nothing in source mode, so after the change it has no mark at all. Before, it marked the document even when it did nothing, which was wrong in itself. mClear already returns early in source mode when there is no field or the selection is empty, and in tree mode it beeps when no row is selected. Those early exits now correctly leave the flag alone, and the mark follows the SetSelText on the real clear. In mPaste the source branch marks even when sourceField is null, the same as today. The tree branch only runs when treeView exists, and if neither applies nothing is marked now, where before it was. mNewDTD builds its declaration content differently per branch, but only the source branch needs the mark.

Other code should be checked rather than changed blindly. The Altered step in the tree must really mark on every path these commands use: InsertNewNode, InsertInXML, DuplicateXMLSelected, DeleteXMLSelected and menuEditPaste. If any path skips it, that path would lose its mark entirely. mCut probably calls into mClear or an equivalent, and should be confirmed to follow the same rule.

A test should insert each kind of node in tree mode, save, and assert the document is not marked. It should also insert and then assert it is marked, with the mark coming from the tree change. In source mode each command should still mark the document. It should also pin that mNewString in source mode and mClear with an empty selection leave an unmodified document unmarked.